The status board handles wide and long boards badly. Each column keeps a fixed width even when the window has space to spare. During a drag, nothing scrolls. A card cannot be dropped on a column that is scrolled out of view, or far down a long column, without letting go first. The copy that follows the pointer is not the same size as the card it came from. The board should share its width between the columns and scroll toward the pointer whenever a drag nears an edge. The dragged copy should match the card it lifts.

Today every column is a fixed `columnWidth` wide. The row ends with a stretch of 1, so spare width piles up to the right of the last column. `BoardModel`, the card delegate and `BoardColumnWidget` all live in this source file. The delegate sizes each card from the renderer's `heightFor` at whatever width the view offers, so cards in one column can differ in height. `startDrag` builds the moving copy as a plain `QLabel` with a `QGraphicsDropShadowEffect`. It draws that copy at `columnWidth - 16` with a fresh `heightFor`, which need not equal the card on screen. `moveDrag` only moves the label and updates the hovered column, so no scrolling happens while the mouse button is down.

I'm moving the column pieces into their own header and source so this file can be about the board and drag handling. The column widget can then own a single card height for the whole column, the tallest the renderer asks for. It can also expose `cardWidth()` and `cardHeight()`. `startDrag` keeps a fallback size of `columnWidth - 2 * listPadding` with `heightFor`. It then looks up the column whose status matches the item and takes that column's card size, so the copy matches exactly. The lifted card gets its own small widget type, `BoardDragPreview`, in place of a bare `QLabel`. Its `moveCardTo` places the card itself rather than the widget corner, which matters once the shadow sits inside the widget. Because the header now only forward-declares that type, `dragPreview()` has to move out of line.

For width sharing I add each column with stretch 1 and make the trailing stretch 0. The minimum of `minimumColumnWidth` has to be enforced in the column widget, and the scroll area then scrolls sideways below that. While I'm here, `setItems` stops rescanning every item once per column. One pass builds a hash from status to column index, and items with an unknown status are still dropped.

For auto-scroll, the obvious hook is `moveDrag`. But a pointer held still near an edge emits no mouse moves, so scrolling would stall. Instead, a `QTimer` at 16 ms runs `autoScroll` from the last recorded `m_dragPos`. `startDrag` starts it, `finishDrag` stops it, and it stops itself if `isDragging()` turns false. The speed depends on distance from the edge. The margin is `autoScrollMargin`, clamped to a quarter of the length so small viewports still have a dead middle. Inside the margin the step is half the depth into it, at least 2 pixels, and it keeps growing past the edge because positions go negative. Horizontal scrolling only happens while the pointer is vertically inside the board viewport, so dragging over a toolbar above doesn't slide the board. Vertical scrolling applies to the list of the hovered column. When anything actually moves, I recompute `columnAt` because a different column may now be under a stationary pointer.

Things I need to check: focus handling and `grabKeyboard` are unchanged. Escape must still stop the timer through `finishDrag`. The header comment should describe the shared widths and edge scrolling. `BoardCardRenderer` gains an optional `accessibleText` hook, which the column model can probably use for the accessible role.

Tests should cover several things. Start a drag with the board narrower than its columns and park the pointer near the right edge of the viewport; after a few timer ticks the horizontal scroll bar should have advanced, and it shouldn't move with the pointer in the middle. The same check applies vertically for a long column. The timer should stop after a drop and after Escape. `dragPreview()` should show a card the size of the column's `cardWidth()` by `cardHeight()`. `setItems` should still place items in order and leave unknown statuses out of every count.